`tambris-cli render` already writes its picture as JPEG, WebP or BMP when the name says .jpg, .jpeg, .webp or .bmp. It refuses other extensions, such as .gif, with a clear message. `analyse --plot`, `atlas -o` and `atlas --merge -o` do not do this. They always write PNG bytes, whatever the file is called, so `sheet.jpg` ends up as a PNG with the wrong name. These three outputs should follow the extension just as render does, and refuse unsupported ones with the same kind of message before any work is done. That makes picture output behave the same way across the tool.

Today the atlas paths treat the sheet as PNG only. `StartTable` and `Merge` pass the `-o` target to `CheckOutputs` labelled "PNG picture". `Merge` then writes `SheetPng(...)` straight to `*out`, and `DrawWhileRunning` writes the `png` buffer to `-o` unchanged. The file name is never consulted. A `.jpg` name gets PNG content, and a `.gif` name is accepted silently. The `--plot` output of `analyse` probably has the same shape, and it still needs a look where it checks and writes its picture.

Render already has the machinery: `PictureFormat` maps a name to a format or to nothing, `PictureKind` describes it for the output check, `NoSuchPicture` produces the refusal, and `LoadDrawing().pictureAs` re-encodes PNG bytes. I want to reuse these rather than teach the sheet drawer other encoders. Converting the finished PNG at write time keeps `SheetPng` and the plot code untouched. For atlas I'll fold the check into one helper, `CheckSheetOutputs`, that both `Merge` and `StartTable` call. It runs `CheckOutputs` with the kind the extension implies, or PNG when the name has none we know. Then it throws `NoSuchPicture` if the format is unknown, and it returns the format for `Merge` to use. `DrawWhileRunning` recomputes the format from `-o` with `value_or("png")`; by then the check has already passed. The `-o` help text should list the extensions as well.

The order matters. The refusal has to come before any real work. In `Merge` the tables are read after the output check, so an unknown extension is reported even when the listed CSV does not exist. That gives exit status 2 and no file left behind, instead of a complaint about the missing table. No `.gif` file may appear either. The first line of stderr should match render's, with the command's own name in it: "tambris-cli: analyse writes no .gif pictures here: name the picture .png, .jpg, .jpeg, .webp, .bmp, or give no extension for PNG", and likewise for atlas.

Extension case is an edge case. `JPEG` in upper case should still give a JPEG, so that deserves its own test row. A name with no extension stays PNG. JPEG is lossy, so for it I can only check that the picture decodes at the right size. WebP as render writes it, and BMP, should keep the pixels exactly. For those I can compare against the PNG output of the same command after converting both to `Format_RGB32`.

The tests are data-driven. For each of jpg, JPEG, webp and bmp, and for both `analyse --plot` and `atlas -o`, I run the command with the output named accordingly. I check that the file starts with the format's magic bytes: FF D8 FF for JPEG, "RIFF" for WebP, "BM" for BMP. I rerun with a `.png` name and compare size, and for the lossless formats the pixels too. `--merge` gets one BMP row, which needs a CSV produced first by an `atlas --csv` run. I'll substitute OUT and MERGED placeholders with `QRegularExpression` anchored to the whole argument, which means adding that include. Small `--max` values keep the runs quick.

The refusal test covers all three commands with a `.gif` path. It checks status 2, that the file does not exist, and the exact first stderr line built from the command name. The merge row points at a nonexistent CSV on purpose, to prove the extension is checked before any table is opened.